When an engine operation such as simplification refuses or stops, it prints its reason to standard output with a bare printf, and every module does this in its own way. Refusal messages should be reported the same way everywhere, so that the callers and the user interface can see them reliably.

Today `simplify` writes two refusals straight to stdout with `std::printf` and a trailing newline. One is for a NaN level of detail, and the other is for `std::bad_alloc` during collapsing. The function returns false in both cases. The same pattern is repeated in the subdivider, terrain builder, mean shift filter, classifier and shortest path table. The real need is one shared place for refusal text, so it can be routed or captured later without touching every call site. Adding a helper in the mesh engine, declared in a refusal header and used here as `sayRefusal`, is better than wrapping printf in each module.

In this file I include that header and swap both printf calls. Each message loses its `\n`, so the helper probably supplies the line ending. The wording and the false returns stay the same. The helper has to accept printf-style format arguments, because the other files pass values for `%d`, `%zu`, `%llu` and so on. A test should run `simplify` with a NaN fraction and check that it returns false and reports the exact "not a number" message once, with no doubled or missing newline.